After a login, the reply a caller reads is not the login's own 230: it is whatever the library sent afterwards, the TYPE I reply. Login also forces binary on the server before anything needs it. The login reply should stay the last reply, and TYPE should be sent only with the first transfer or an explicit ftp_setascii/ftp_setbinary.

Right now AfterLogin sets m_loggedIn and resets m_wireType to 0. It then sends FEAT and OPTS UTF8 ON, and finally calls EnsureType(settings.ascii, op). Every one of these updates control.Last(), so ftp_copyreplystr right after ftp_relogin gives the "200" of TYPE instead of the server's "230". The fix is to capture control.Last() before the housekeeping and restore it with SetLast at the end, the same pattern RemoteCopy uses to keep a refusal. I am also dropping the EnsureType call. m_wireType already stays 0 ("not known"), so the first transfer or an explicit switch sends TYPE anyway. That saves a round trip and keeps the login reply clean. Failures of FEAT/OPTS still return through Fail when the connection breaks, and the function otherwise returns 0.

The header comment on Login has to be updated, because it still promises TYPE I. The test that expects TYPE I during login has to change too. It should pin down several things. After ftp_relogin the reply begins "230 ". No TYPE command goes out before the first transfer. TYPE I comes before RETR. An explicit ftp_setascii sends TYPE A and leaves a "200 " reply.